The person paragraph of the printed reports is one fixed block: the bold label and name at its start and the parents, marriages, children and links at its end cannot be changed by a report built on the same text engine. The planned index card ("karteiblatt") and local family book ("ortsfamilienbuch") reports need their own head and their own closing relatives while reusing everything in between. The existing reports must print exactly as they do today.

Today printPerson does everything inline. It turns bold on and builds the head from the label and displayName(). A label whose character at the trimmed length is a colon is joined to the name directly; any other non-empty label gets ") " between them. The head wraps only when it starts at the left edge and is wider than the whole line, and otherwise is printed as one chunk. After the attribute pieces, printRelatives ends the paragraph. printRelatives, relativeText and printBold are private, so a subclass can neither replace the ending nor build its own from the same parts.

I'll move the head into its own virtual member, make printRelatives virtual, and make relativeText and printBold protected so the new reports can override the two ends and reuse the helpers. The other option is more flags on the attribute set, but that would mix layout choices for two reports into code every report shares. The moved head code must behave the same. It takes the person from m_person rather than the parameter, so I still need to check that printPerson sets m_person to the person before the head is printed. It reaches the printer through host.printer(), which should be the same object as the local printer it used before. Bold is still turned on by printPerson before the call, which is why the head's comment speaks of the bold the paragraph starts with.

Tests should pin down the head's forms for existing reports: a label ending in a colon, with and without a trailing blank; an ordinary label with ") "; an empty label; and an over-wide head at the left edge that wraps instead of running past the margin. A subclass test should check that an overridden head or relatives replaces the default output.